The png_set_IHDR call in write_png runs past the project's line-length limit, so it stands out from the surrounding code and trips the formatter. Rewrap it to fit the limit and read more cleanly, without changing any argument or how PNGs are written.

Right now write_png passes all of png_set_IHDR's arguments on two lines. The first line packs the png and info handles, the width, the height, the bit depth of 8 and the whole color-type ternary. That ternary picks PNG_COLOR_TYPE_RGBA when c.channels() is 4 and PNG_COLOR_TYPE_RGB otherwise, and it pushes the line well past the limit. The fix is purely a layout change. I end the first line after the bit depth and put the ternary on its own continuation line together with PNG_INTERLACE_NONE. The compression and filter constants go on the last line.

I don't pull the color type out into a local variable. That would be a small refactor dressed up as a rewrap. Keeping the expression inline keeps the argument order and values exactly as they are. Nothing else in the function or elsewhere needs to change. Existing round-trip tests of PNG output, if there are any, should pass unchanged. A run of the formatter over the file should then leave it clean.